When a CSV exported from a merge carries a conflict column, errors and warnings about data cells and header titles report a column number one lower than the cell's real position in the file. Users then look at the wrong column. Reported positions should match the column numbers as the CSV actually lays them out.

Today BuildDataRecord reports each cell problem at column i + 1, where i indexes c->model->fields. For a merge with a conflict column, that column has already been taken off the row before this point, but it is still a column in the CSV the user opened. So every position is off by one. CheckHeaderRow has the same habit for title problems, both the line-break error and the label and character-set warnings, so it needs the same fix.

I considered keeping the conflict cell in the row and indexing past it. That would disturb the cells-to-fields count check and the field lookups, so I'd rather leave the indexing alone. Instead I'll compute a base offset once per row or header: 2 when model->conflictColumn is set, otherwise 1, and report at i + offset. The cell-count error reports column 0, so it doesn't change. Tests should show that a bad cell or title in a merge CSV reports its true 1-based column, and that plain CSVs still report i + 1.